The calculator test, the command-line calc tool and the calc fuzzer each build their own list of lab calculators from the lab table. The copies differ, and one rebuilds the list on every call. There should be one shared way to get that list, so that every caller sees the same labs.

Right now the calc test and the fuzzer each have a local Labs() that walks LabTable::ForEach once into a function-local static vector and returns a reference. The command-line tool's Labs() rebuilds and returns a fresh vector on every call. That is three copies of the same loop, and they could drift apart when a lab is added or the table changes shape. I'll move the list into the labs directory, next to the table, behind a header that the three callers include instead of labtable.h. It should keep the built-once, return-by-const-reference behaviour the test and fuzzer rely on. The fuzzer calls it on every input and loops over it, so that matters there.

The callers then only swap names. The test's default argument to Calc, the tool's RunCalc call, and the fuzzer's RunCalc call and "known lab" loop all use LabCalcs(). Nothing else in these files needs LabTable directly. The build probably needs the new source added, which still needs a look. The existing tests already pin the behaviour: same numbers in every format and known lab ids in the JSON. Any lab missing from the shared list would show up there.